When an in-place rename is interrupted and rolled back, the local header's name is rewritten from the central directory's spelling. A local name spelt with backslashes where the directory uses forward slashes then comes back changed. Roll-back should restore the archive byte for byte.

Today PatchInPlace's writeSlot writes the same name into both headers. On restore it writes NameOf(slot), the central directory's spelling, at the local header as well. CheckLocalHeaders already accepts a local name that differs only by '\' for '/'. That means the original local bytes get lost on roll-back. The same spelling problem is what the backslash test checks, expecting the archive to equal its pre-edit bytes. I keep the differing local spellings in an FLocalNames vector keyed by slot index, filled only for renamed slots whose local name differs. This is rare, so I avoid widening every TEntrySlot or copying every local name. Because CheckLocalHeaders walks slots in order, the vector is sorted and a lower_bound lookup works. The forward write still uses the new name in both places.

FreeEntryTable must clear the vector too. The test corrupts the fourth local header's name into a backslash spelling, renames docs/ to dokz/, and throws from the UI hook on its 24th call. It then expects the file to be unchanged.